Today the console frontend sends every message box, informational ones included, through the same error/print path. A command's real report (what it tells the user happened) is mixed in with warnings and errors. Information boxes should be able to go to a separate stream, such as stdout, so scripts can capture a command's result cleanly.

Right now ConsoleFrontend::messageBox ignores the icon. It calls print(text) for every box, then takes the mutex and returns the preset yesNo_ or yesNoCancel_ answer if one is configured. Since print probably writes to err_, an informational result lands in the same place as warnings. I want an optional stream pointer, information_, defaulting to nullptr so the current behaviour stays unchanged. A setter, sendInformationTo, sets it under the mutex, the same way the answer setters work. I use a pointer rather than a second reference because the stream is optional and set after construction.

In messageBox I switch to a unique_lock. If the icon is BoxIcon::Information and a stream is set, I write oneLine(text), a newline and a flush while holding the lock. Otherwise I release the lock around print. Print probably takes the lock itself, and I should check that before relying on it. Then I re-lock before reading the preset answers. A test should show that information boxes reach the configured stream as a single line, that other icons still reach err_, and that with no stream configured everything goes to print.